When recording a ride with --record, the fare display's clock always starts at the moment recording begins. Because of this, a video cannot show a chosen time of day, and repeated recordings differ from run to run. Users want to pass a start time as hh:mm or hh:mm:ss, such as --clock 7:05. The current start time should stay the default.

Today RideRecording seeds its time_ from fare::systemClock().now(), so the displayed clock always begins at the real wall time. The command-line parser has no way to override that. I want a new option whose value lands in CommandLine as an optional count of seconds after midnight. Leaving it unset keeps the current behaviour. The recording side then keeps today's date from now() and only replaces hour, minute and second. Storing plain seconds rather than a QTime keeps the struct free of Qt time types and makes test comparisons simple.

For parsing, I try QTime::fromString with "H:mm:ss" first and fall back to "H:mm". QTime rejects an hour of 25, and in that case I return the usage message and get exit status 2 like the other options. Tests should pin down several things: "7:05" giving 25500, "23:59:58" giving 86398, "25:00" being refused with that exact text, and the field staying empty when the option is omitted.